The pool checker rejects every question of an ISED bank. Once a Basic or Advanced bank is imported into a study folder, its ids look like "B-001-001-001". The check only accepts the US five-character form, such as "T1A01", so it reports each row's number as a problem. The check should recognise that a pool holds ISED's banks and accept well-formed A- or B- ids. Malformed ids should still be flagged with a clear message. US pools must be checked exactly as before, so that a checked Canadian pool does not come back full of false problems.

Right now `readContents` gathers the pool rows, figures, syllabus groups and the optional Withdrawn table. `findProblems` then runs `numberProblem` on each row's GNumber. That function only knows the US shape. The number must be five characters, the first one of "GAENT", and after that come the topic digit, the capital group letter and two digits. A bank id like "B-001-001-001" fails the length test at once, so every ISED question gets reported.

The pool already records whose rules it follows. The bank import writes an ExamRules table, and `ReadExamRules` returns no rows when the table is absent or incomplete. I'll read it once in `readContents`, while the database is open. I'll set a `bank` flag on `Contents` when `ExamRules::of(...).administration()` equals `ExamRules::ised().administration()`. A pool without the table probably resolves to the US rules, which matches the schema comment, so older pools stay on the US path. I could guess the form from the first number instead, but that breaks on a pool whose first row is the bad one. It also contradicts the rule that one pool holds one administration, which the importer now enforces by refusing to mix them.

`numberProblem` takes the flag. For a bank it matches the whole id against `^[AB]-[0-9]{3}-[0-9]{3}-[0-9]{3}$`, and on a mismatch it says the id is not of the form A-NNN-NNN-NNN or B-NNN-NNN-NNN. The US branch stays as it is. Other checks in `findProblems`, such as those tied to group letters or syllabus groups, may still assume the US form and need a look. Tests should cover three cases. An imported ISED pool should check clean. A bank pool with a malformed id such as "B-01-001-001", or one with a lowercase letter, should be flagged with the new message. A US pool with "T1A01" should pass while "B-001-001-001" in it is still rejected.